The CGI programs that read stream.ini can use more memory than they should when a file holds very many distinct section names, or very many distinct key names in one section. The name table keeps too much for each name it stores. Each program should stay within the file's size plus 16 MiB, plus only a few bytes for each distinct name. That way large or hostile files cannot push memory up while reading stays linear in time.

Today `FoldedNameIndex` keeps each added name as a full `std::string_view` in `names_`, and `Locate` compares candidates against `names_[candidate.entry - 1]`. Alongside that is a `Slot` of hash and entry. The view is a pointer and a length, so on a 64-bit build each stored name probably costs more than the per-name allowance the memory test wants. Every name the readers pass already lies inside the one file text they parse. So I make the index hold that text from construction, and store each name as a 32-bit offset and a 32-bit length into it. An accessor `name(i)` rebuilds the view. `Locate` then has to call `this->name(...)`, because its parameter is also called `name`. The catch is that `FindOrAdd` works out the offset with `name.data() - text_.data()`, so every name passed in must point into `text_`. A copy or a literal would give a wrong offset. The 32-bit fields also only work while the text stays under 4 GiB.

Callers must change with it. `SectionKeys` and `StreamIniReader` pass `text_`, and `ServersOfText` passes its `text`. `ServersOfProfile` gets its section names from a profile rather than from one text, so it no longer fits, and a folded `std::unordered_set` replaces it there. I also drop `Reserve` along with the `<algorithm>` and `<bit>` includes it needed, but I still need to check that no other caller relies on it. The tests build one joined text from their names, add views into it, and check that `name(i)` returns each original name across growth and clears. `Find` can still take a folded copy, because it never stores what it is given.